Several test files carry their own copies of the same helpers. The window subclass that records drags instead of running a real drag loop (RecordingForm) and the function that simulates a file-manager drop on the window each exist in more than one file, and the copies have already drifted: one checks the resulting drop action and another does not. I want one shared definition of each that every test uses, so a fix or a stricter check reaches all of them. The long-path tests must still drop files and take them in exactly as they do today.

Today the long-path test file defines its own RecordingForm in an anonymous namespace. This is a TForm1 whose execDrag override appends each drag's URLs to a list and returns Qt::CopyAction. The file also has its own sendDrop. That function builds a QMimeData of local-file URLs, sends a QDragEnterEvent and then a QDropEvent at the window's centre, verifies both are accepted, and then runs QCoreApplication::processEvents five times so the queued intake happens. The drag tests have an identical RecordingForm. The drop-intake tests have a sendDrop that also compares the drop action to Qt::CopyAction but does not pump events, because their own runQueued helper does that step.

The cause is plain copy-and-paste between test files, and the copies have already diverged. I will move the drop-event simulation into one shared test header and RecordingForm into another, and include them wherever they are used.

The two sendDrop versions differ in what they cover, and that shapes the split. The shared one should cover only the events, matching the drop-intake tests, which pump the queue themselves. The long-path tests want the intake done by the time the helper returns, so here I keep a small local wrapper that calls the shared sendDrop and then processes events five times, as the old code did. It needs a different name, dropAndTakeIn. A local sendDrop with the same signature would collide with the shared one, and the name should say that it also takes the drop in. Its one call site in droppedFileIsTheOneActedOn and two in pathBeyondTheSystemsLimitIsRefusedAtTheDrop switch to the new name.

One subtlety remains. QVERIFY inside a void helper only returns from that helper, so a failed accept check in the shared sendDrop still lets the wrapper pump events and the test carry on. That was already true of the local version. The failure is still recorded, so I leave it. I also need to check that the shared header brings in QMimeData, the drag and drop event types, QUrl and QTest, since this file no longer defines them.

Beyond this file, the drop-intake tests and the drag tests lose their local copies and include the shared headers. The drag tests keep their pathsOf helper. No new test is needed, because this is a restructuring of test support. The existing cases should behave as before: the dropped long path becomes the only row with no error dialogs, and the path beyond the system's limit is refused with "File name too long." and leaves the rows unchanged. If the shared sendDrop carries the drop-action check, the long-path drops gain that check too, and they should pass it, since the window accepts these drops as copies.